The keyword dialog can open narrower than its own captions, such as the "Drop HTML Files Here to Add Selected Keywords" prompt. The window manager then cuts the title in the middle. The window's minimum and laid-out width should leave room for every caption it shows, and the user must still be able to resize the window.

Today the dialog interface can measure body text with TextWidth, but it has no way to ask how wide a window must be for its title bar to show a caption whole. The layout takes its minimum width from kMinimumWidth in dialog units alone. With a short list, the window ends up far narrower than the drop prompt or the status captions. The window manager's title font is not known, so I am adding a pure virtual CaptionWidth to Dialog rather than reusing TextWidth. Each back end can then make its own guess. The desktop one guesses the bold dialog font plus some lines for the icon and buttons. The scripted one uses character width plus a fixed title-bar extra, so tests stay exact.

The caller takes the largest of the list's minimum and the CaptionWidth of each of the dialog's captions. It uses that both for SetMinimumWindowSize and for the laid-out width. The desktop back end also has to keep its own size range, because FLTK fixes the range once the program resizes the window. The tests should pin the minimum and window width to the prompt's width, and check that a wider list still widens the window beyond the captions.